The MTP transport, which reaches a phone through its mounted folder, has three gaps that need closing, with tests that keep them closed. First, missions must be found on storages whose names are not English, such as a German "Interner gemeinsamer Speicher" beside an "SD-Karte", with DJI Fly and DJI Pilot data on either. Second, a push or pull that fails part-way must leave the existing file, on the phone or on this machine, exactly as it was, and must leave no stray files behind. Third, a symbolic link inside the phone's storage must never let a read, write, delete or pull reach a file outside the mount.

Right now the local file helpers sit inside mtp_transport.cpp. The one that matters here is writeFileReplacing. It writes through a QSaveFile with setDirectWriteFallback(true), because some mounted device file systems refuse the temporary file that QSaveFile puts beside the target. That fallback is the problem. When the temporary name cannot be made, QSaveFile writes straight into the target. If that write then fails, for example when the disk fills or a size limit is hit, the target is left truncated and the user's old mission or local file is lost. I want a write that either replaces the target whole or leaves it alone. So I am taking these helpers (createStagingFolder, createParentFolders, writeFileReplacing, FolderCleanup) out of this file and dropping the direct-write fallback. They probably move to a shared place so the ADB side can use the same rules, and every caller needs checking once they move.

To test this I need a temporary name that is certain to fail and a write that is certain to fail. A file name of 240 "m"s plus ".kmz" leaves no room for any temporary suffix, so the only remaining path would be writing into the target. Lowering RLIMIT_FSIZE to 4 bytes makes any longer write fail. I must ignore SIGXFSZ, or the process is killed rather than seeing a write error. I must also restore both the limit and the old handler before the test reads anything back, and the scope guard covers an early return. Both pushFile and pullFile must throw FileSystemError. The phone target must still read "old mission" and the local file "user's file". The mission folder, counted with hidden files included, must hold only its two entries, which shows nothing half-written was left behind.

For storage names, the catalogue cannot depend on the English "Internal shared storage". I am setting up a device folder "Pixel 7" through QUORVIX_MTP_MOUNT_ROOTS. It gets a German internal storage holding dji.go.v5 with a mission and its map_preview JPEG, an "SD-Karte" holding dji.go.v4 with a second mission, and a "Dokumente" folder with no Android data. Both missions must come back, with waypoint counts 5 and 2. The returned order is not something I want to pin, so the test sorts the UUIDs. The JPEG bytes include CR LF and 0x1a, so the test also confirms that KMZ and preview bytes come through the MissionService unchanged. MissionService::resetForTests runs before and after so no cached catalogue leaks between tests.

For links, parentSegmentsNeverLeaveTheRoot already covers "..". A link is different: the path text stays below the storage while the file it reaches does not. I am placing DCIM/away as a link to the folder holding the outside file. Going through it, readFileBytes, pushFile, deleteFile and pullFile must each throw FileSystemError, and the outside file must keep its content. This means the root check has to look at where the path really resolves, not only at its text. I still need to look at how the existing check is written.

Another option was to keep the direct-write fallback and only guard against a failure afterwards. That cannot bring back bytes that were already truncated, so removing the fallback is the only way to keep the target intact.

Elsewhere, the fake adb folder mode is getting closer to real behaviour: case-insensitive names, shell protocol versus a terminal shell, and transfers that break off. The ADB catalogue tests change to match. This file mainly needs the mission_service and mission_fixtures includes, plus csignal and sys/resource.h for the size limit.